The import dialog's fetch button still uses its own standalone busy spinner, while the rest of the screens share a common progress spinner from the screen kit. The dialog's loading indicator should come from that shared component, so spinners look and behave the same across the app.

ImportDialog builds its loading indicator as a BusySpinner parented to fetchButton_, passing kSpinnerDiameter and Qt::white. The header includes screens/busy_spinner.h for that and declares spinner_ as BusySpinner*. The shared ProgressSpinner lives in screens/screen_kit.h. Its constructor takes the colour first, then the diameter and a stroke width, so I can't just swap the type name. I'll add a kSpinnerStroke of 2 beside the existing diameter constant in the anonymous namespace rather than hard-code a bare number. In the header, the busy_spinner include becomes screen_kit.h and the member type becomes ProgressSpinner*.

Whatever code starts, stops, shows or positions spinner_ while isLoading_ toggles has to work against ProgressSpinner's interface. I still need to check that ProgressSpinner has matching calls. Whether busy_spinner.h has any other users, and so can be deleted, also needs a look. A test should confirm that the spinner appears over fetchButton_ during a fetch and goes away when loading ends.